Several places save a file atomically, each with its own hand-written "write all the bytes, then commit" check, and they disagree (only one cancels the pending write on a short write). Saving a named setup should follow the same shared rule, so any save either fully succeeds or is treated as failed.

Right now SavedSetupsSave opens a QSaveFile and writes the UTF-8 bytes of the setup text. If write() does not return bytes.size() or commit() fails, it throws std::runtime_error("cannot write the file"). The auto-update file, the movie settings file and the leftovers record each repeat this check in slightly different forms. Only the movie settings writer calls cancelWriting() on a short write. I want one definition of "the whole buffer landed and was committed", so I am putting it in a helper, WriteWholeAndCommit, in platform/ui/WholeFile.h. Each caller then states only its intent.

In this function only the condition changes. The open failure still throws "cannot create the file", a write failure still throws "cannot write the file", and WMfilePath is still set only after success. The other writers switch to the same call. A test should check that a short or failed write makes the save throw, leaves the old file at the path untouched, and leaves WMfilePath unchanged. It should also check that a normal save round-trips the exact text.